The pass that lists a file's includes ahead of reading can disagree with the reader itself. It names files through its own tilde expansion and full link resolution, and it keeps its own count of included files and bytes. So the names it reports, the point where it stops following includes, and the way it spots repeats can differ from what the reader actually opens. The listing should name every file exactly as the reader opens it, starting from the top-level path, and should stop at the same file-count and byte limits, so the two never drift apart.

Today `run` expands a tilde in the top-level path and passes it through `opened_name`, which returns the `realpath` result when that succeeds. The include handler does the same for each included name, prefixing `files_.back().dir` to relative names first. It then tracks `limit_passed_`, `included_files_` and `included_bytes_` by hand. It refuses a new file once `included_files_` reaches `MAX_INCLUDED_FILES`. After opening, it fstat's the file and closes it again if its size would push the total past `MAX_INCLUDED_BYTES`. All of this repeats, in its own way, what the reader does when it resolves and limits includes. Any gap between the two copies shows up as a listing that names a different path, or that stops at a different file.

Rather than keep patching this copy to match, I want the scanner to call the same pieces the reader uses. `include_target(name, dir)` turns a written name into the name that gets opened, and for the top level I pass an empty directory so the name stays as given in the working directory. `include_budget` holds the passed flag and the counts. `file_allowed()` gates a new file before it is opened, and `take(file())` charges its size afterwards, closing it if the budget refuses. `opened_name` and the three loose counters then go. Whether `include_target` still follows links the way the `open_file::path` comment says needs a look, because the cycle check compares `f.path` against the resolved name.

The order of the steps stays the same. The depth and passed checks come first, then the cycle check, then the file allowance. The name goes into `seen_` and `found_` before the open, and a failed open charges nothing. Tests should cover several things. A relative top-level path should be reported without being turned into an absolute one. A tilde include should name the same file the reader opens. The listing should stop at the same file-count and byte limits as the reader. A file that exceeds the byte limit should be listed but not descended into. A self-include should end at the cycle check.